Handle kinds are currently plain unscoped enumerators such as HANDLE_KIND_FONT, and HandleTable stores its kind as a bare int32_t. This lets any integer pass as a kind. MakeHandle takes an int32_t, so it will quietly accept a stray index or check value in the kind position, and the names leak into the enclosing namespace. The kind should become a distinct, scoped type that the compiler checks wherever a kind is passed or stored. Handle values and behaviour must stay exactly as they are. Every caller, including the tests, should be updated to match.

Right now HandleKind is an unscoped enum with an int32_t base. Its enumerators run from HANDLE_KIND_GRAPHIC = 1 to HANDLE_KIND_SOFT_IMAGE = 14, with gaps at 7 and 13. MakeHandle(int32_t kind, int32_t index, int32_t check) builds the handle as index | (check << 16) | (kind << 27). HandleTable carries `int32_t kind`. Because an unscoped enum converts to int implicitly, nothing stops someone from passing the index or check where the kind belongs, or from building a table with a made-up kind. MakeHandle takes three int32_t arguments in a row, which makes that mix-up easy.

I'm turning it into `enum class HandleKind : int32_t` with short names such as Graphic, Sound and Font, and keeping every numeric value. HandleTable::kind becomes HandleKind, and MakeHandle takes a HandleKind. The only place that needs the integer is the shift, so it gets an explicit `int32_t(kind)` before `<< 27`. That leaves the bit layout identical. In the handle test, MakeHandle(Font, 0, 0) must still be 0x20000000 and (Font, 1, 1) must still be 0x20010001. I considered wrapping the kind in a small struct, or just adding a strong typedef for the parameter, but the enum class is the standard tool here. It also removes the prefixed names from namespace ror.

Every spelling of the old names has to move. That covers the static table initializers for GraphicTable, SoundTables (sound and music) and FontSystem. It also covers the MakeHandle calls in graphic creation, sound loading, music playback, the DeleteAll loops and the font code. In the tests, the font, sound and handle tests need updating, including the sound test that compares `first & 0x78000000` against the shifted kind, which now needs an explicit cast. ResolveHandle and anything else that reads a kind out of a handle and compares it with `table.kind` probably needs an explicit conversion too, so it still needs a look. Anything that switches on kinds elsewhere should be checked as well.

The existing tests are what pin this down, and beyond renaming they need only the one explicit cast in the sound test. The exact handle values from MakeHandle check that the encoding is unchanged. The wrong-kind, out-of-range and free-slot rejections check that ResolveHandle still compares kinds correctly after the type change. The 2047-then-0 wrap of StampCheck on a Sound table checks that the table layout still initializes correctly with the new field type.